On Linux, when ALSA's default device leads into a sound server that isn't running, that default lists no channels at all. Another ALSA device, a plug-in that feeds a running server, does have channels, and the server also appears as a device type of its own. At first start the app should open the server's own type with both input and output, rather than settling on the ALSA plug-in that routes into it. The existing rule must keep working: when the default type has no inputs, start on the first type whose device has both.

There is already a startup rule for when the default device type can't give both inputs and outputs. The existing test covers only one shape of that problem: an "Outputs Only" type placed before a "Loopback Test" type. The start is expected to land on "Loopback Test" with input and output open. What I need to check in the selection code is how it handles a type whose default device lists nothing but whose other device is usable. My guess is that the fallback walks the types in order and takes the first device anywhere that has channels. If so, it would stop at ALSA's "Server plug-in" and never reach the "Server" type listed after it. That is the wrong pick: the plug-in is a detour into the same server, and the server's own type is the direct route.

There are two other possible fixes. One is to reorder the types globally so the server comes first. The other is to hard-code a preference for a type by name. Neither says what actually went wrong. The real signal is that ALSA's default lists nothing at all: no inputs, no outputs, no sample rates. Once the default is empty like that, the other devices in the same type should be treated as suspect, and another type with a working device is preferable. I have to make sure this doesn't break the plain "outputs only" case, where the default type is simply short on inputs and the next type should win.

For the test, the loopback device type has to be able to model one type holding several named devices. Here that means an ALSA type with an empty "Default" and a working "Server plug-in", next to a separate "Server" type. If the loopback helpers can't build that yet, I'll extend them. The header for the loopback type needs including directly, not just reaching it through the helpers.

I'll turn the existing test into a table of cases. Each case builds its own TemporaryHome, so settings saved by one case don't leak into the next. Each case checks three things: the chosen type name, that input and output are open, and the name of the opened device. SCOPED_TRACE will identify which case failed. The old case stays in the table unchanged in intent, and the new case expects the "Server" type and its "Loopback" device.